The decision benchmarks repeat the same scaffolding four times. BM_Decision_Indexed, BM_Decision_TableScan, BM_Decision_StdRegexBaseline and BM_ClassifyDocument each look up the case named by the benchmark argument, run a timed loop with DoNotOptimize, and set the case-name label. Only the call being measured differs. The repetition makes it easy for one variant to drift, for example by forgetting the label, and it hides what each benchmark actually compares. I want each benchmark reduced to the one operation it measures. Names, registrations, argument ranges and labels must stay exactly as they are so earlier results stay comparable.

Today each of the four benchmarks binds `kCases[state.range(0)]` to `c` and loops over `state`. Each feeds its call's result to `benchmark::DoNotOptimize` and then labels the run with `kCaseNames[state.range(0)]`. The call is `decide` on a prebuilt page for the indexed path, `check_access` for the table scan, the regex matcher's `allows` for the baseline, and `classify` for the document cost. The loop, the optimisation barrier and the label are identical every time. The watcher benchmarks in another file are being folded the same way, so this is housekeeping across the benchmark suite, not a change in what gets measured.

I'll write one function template that takes the state and a callable. It picks the case, runs the timed loop calling the callable on that case, passes the result to DoNotOptimize, and sets the label. Each benchmark then becomes a single lambda. I choose a template parameter over `std::function` because type erasure would add an indirect call inside the timed loop. That would skew the indexed `decide` numbers, which are probably the cheapest of the set. A macro would also remove the repetition, but it reads worse and is harder to debug than a template.

The indexed case needs care. Its page must be classified once, outside the timed loop, or the benchmark would start measuring classification. So BM_Decision_Indexed looks up its own case and builds `page` before handing over, then captures `page` by reference in the lambda. It looks up the same index the helper does, so the page and the key come from the same case. The other three lambdas capture nothing. `check_access` and `allows` results may be a status or a bool. `auto` in the helper copes with either, and so does DoNotOptimize.

Nothing outside this file needs to change, because the `BENCHMARK(...)->DenseRange(0, 4)` registrations and the function names stay the same. To check the result, run the binary and confirm every benchmark still reports all five cases with the same labels. Per-iteration times should be close to before, especially for the indexed decision, where any added overhead would show first.